Starting the headless hub under nohup or a service manager that ignores SIGHUP doesn't keep it alive. The signal watch installs its handler on SIGHUP anyway, so a hang-up still ends the session. A hang-up ignored at start should stay ignored, so the hub outlives its terminal as intended. SIGTERM and SIGINT should still end it.

TSignalWatch installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally, overwriting whatever disposition the process inherited. Its destructor then resets all three to SIG_DFL. So a SIG_IGN on SIGHUP inherited across exec is lost twice: first the handler makes a hang-up end the program, and after the watch is torn down a hang-up would kill it. I'll query each signal's current disposition before installing. If SIGHUP was SIG_IGN, I leave it alone and record that in a per-signal array beside kSignals, so the destructor skips restoring it too. I keep SIGTERM and SIGINT as they are: they end the session however they were set, and honouring an ignored SIGTERM would leave a service manager with no clean stop. The header comment needs the new rule.

For the test, the hub helper needs a way to send a signal to the child; I'll add Signal(signo). The test ignores SIGHUP around Start, since exec inherits it, then restores it. It connects a caller so the loop and the watch are surely set up, sends SIGHUP, and checks a second caller still connects. It also checks that no 終了します。 appears within 300 ms and that the hub is still running. SIGTERM must still stop it with exit code 0.